Asking `index?` of a series whose head sits at 2,147,483,647 silently wraps to a negative integer. That head is reachable at the tail of the largest series, or past a tail cleared under it. The answer should raise an overflow error rather than return a wrong index, and it should do so on every path that answers `index?`.

Right now `is_index` sets the integer to `cell::head(...) + 1` without any check. When the head equals INT32_MAX, that addition overflows a 32-bit int, which is undefined behaviour and in practice gives a negative number. The head really can reach that value, so `index?` has to refuse it. I'll put a small helper in front of the addition that fires `Err::Overflow`, with no arguments, when the head is INT32_MAX and otherwise returns head + 1. Clamping isn't right here, because no integer! can hold the true answer.

The fast path in `series_nav` answers blocks inline. It currently hands only non-blocks and negative heads to the action. It also has to pass a head of INT32_MAX through to the action, or it would bypass the check. The series test should pin down three things for each kind. A head of INT32_MAX − 1 gives INT32_MAX. A head of INT32_MAX raises Overflow with argc 0. The fast-path test should confirm that a block with that head raises Overflow too.